When two copies of the calculator share one settings folder, their memory locations overwrite each other. If one copy adds to a memory location while another has stored into it, the save writes this copy's whole value, so the other copy's store is lost and the sum does not add to what the file holds. Saving a memory store can also freeze the window while another copy is slowly saving the same folder. A store should replace the file's value, with the later store winning, and a sum should add to whatever the file holds. The location should then show what was written, and a save that cannot get the folder should stay pending instead of blocking the window.

Today saveChangedSettings receives a MemoryStores array of flags saying which memory locations were stored into since the last save. A key counts as changed if its value differs from `saved` or its flag is set. Inside ini.update it writes every changed key, and every key the file lacks, with this copy's value, and on success sets `saved = now`. The caller tracks revision numbers to build the flags. So the flag only says "touched". Whatever the file holds for that location is replaced by this copy's full value, even when this copy only did a sum and another copy stored there in the meantime. The folder lock also waits a fixed time, then goes ahead without the lock, and meanwhile the calling thread sits there.

Rather than keep a bare flag, I want the engine's memory to record what happened to each location since it was last settled: a store, a sum, or both. Under the lock I read the location's current text from disk and replay that change over it. A store replaces it and a sum adds to it. Comparing values or revisions cannot do this, because neither says whether to add or replace. After a successful write I settle each changed location to what was written, so the display matches the file. `saved` becomes that written copy rather than `now`. Non-memory keys keep the plain comparison against `saved`.

There are edge cases. If the file's text cannot take the sum, replay fails and I keep this copy's own value. The result is cut to kMemoryChars. A missing key is filled in, not counted as a change. The function now returns SaveResult and takes `lockWaitMs`, so a store save can ask not to wait and come back Busy. On Busy or failure neither `saved` nor `memory` changes, so the next attempt replays the same change. The folder creation and locked update move into updateSettings, and the currency save uses it too. The header comment, Tcalculator1::saveSettings, applySettings (which settles instead of setting text) and saveStoredMemory's retry all follow.

Tests should cover these cases. A sum in one copy over another copy's store gives their sum. Of two stores, the later one wins. A failed replay keeps this copy's value. An over-long result is truncated. A Busy result leaves the pending change and `saved` untouched. A successful save settles the location to the written text.